When I pipe a copied range through a command, the resulting output buffer carries the command's name internally, but the screen's top line does not show it, and the buffer has no date or time. The top line should name the command, and the buffer should be dated when the command ran.

In copyThroughCommand, once the command produces output, I build a FileInfo for it. I set name to the command, mark it piped, and set size from the output length. The top line probably draws from fullName, and possibly from the time and date as well. Those fields are left at their defaults, so the row shows nothing useful. I'll fill fullName with the command too, rather than changing how the top line picks its label, because that display code is shared with ordinary files. I'll also stamp time and date from the current clock, which needs ctime. The buffer is piped and never read back from disk, so "now" is the only sensible date.

I call ::time twice, and in theory the two calls could straddle a second. That is harmless here. It is still worth checking how Time and Date interpret a plain long before relying on them. The test should check that the row for the new buffer contains the command text, alongside the existing name check.